On "三斜" triangles, the base and height labels written into the drawing can differ from the base and height the area table prints for the same triangle. A reader who checks the drawing against the table can then see two different values. Both should always read the same.

In AnnotateTriangle, the base-and-height branch labels the base and the height with PutLabelText and the LabelFormat. PutLabelText works out its own text. It rounds Distance(p, q) divided by the scale, straight from the full-precision geometry. The area table does not read the geometry. It reads the triangle's record back as text, with the sides kept to a fixed number of decimals, and gets base and height from BaseHeightTexts. The two routes round differently, so near a rounding boundary they can print different digits. The height label is the worst case: the label measures apex to foot, while the table computes the height as twice the area over the base.

I will not tweak the rounding inside PutLabelText. Instead I take the printed base and height from the triangle's record through PrintedBaseHeightOf, which ends in the same BaseHeightTexts the table uses. I pass those strings to an overload of PutLabelText that takes a value and a text height. The skip-window logic and the layers stay as they are. The same edit is needed in TriangleFromTwoSides and LabelTriangles. A test should pin a side length that sits just past a rounding boundary, and a height taken from the sides, and check that the label text matches the table cell.